When saving memory to a HEX image fails because the file cannot be created or written, the user today sees only the fixed message "FILE/KAV/COFF/MEM to HEX convert failed". It does not say why: a missing directory, a folder blocking the name, or a full disk. The message should keep that text and add the system's reason after a colon, such as "No such file or directory" or "File too large". The old image must still be kept.

Right now Save_Mem_HEX returns the bare MEM_HEX code when it cannot open "no/such/dir/x.hex". A MEM2HEX save through Save_File onto a disk without room also returns MEM_HEX. The error number that caused the failure is lost, so Error_Strg can only print the fixed text. I want the failure to carry the errno text. Error_Strg already shows the message for EXT_MSG_ERR, so the natural way is to return EXT_MSG_ERR after setting that message to the MEM_HEX wording plus ": " plus strerror. The rest of the error handling can stay as it is. I don't want a new code for each cause, because the reason differs by platform and situation.

The same gap exists for the KAV and COFF HEX conversions, MEM2COFF opens, the symbol listing, and help saves. The tests for those already expect messages like "Is a directory" and "Can not open file: File too large", so they should share the same helper. The HOST_PORT refusal does not open a file, so it must keep its own code. The full-disk case still has to keep "old image" and leave no stray file, and a save killed halfway must still end with SIGXFSZ. The tests pin down the exact strings for a missing directory and for a file-size limit. The full-disk test reads Error_Strg inside the limited child, because the message is global state there.